The damaged player fixtures reach fuzz replay only through a special case for the all_loaders target in the replay test. They should count as seeds like any other, so whatever uses the seed set sees them too, and the replay test needs no target-name check.

Today FuzzReplay builds its inputs from `seeds` plus every file under fuzz/regressions/<target>. Then, only when `target.name` equals "all_loaders", it also appends everything in tests/streammix/players/fixtures. That string compare hard-codes one target inside a generic parameterized test. It also means those fixtures are probably invisible to anything else that reads the seed set, such as the fuzzers' starting corpus.

I plan to drop the special case and rely on the seed list, and to update the header comment to say the players' damaged inputs are among the seeds. The other side of the change is wherever a target's seed directories are declared. The all_loaders entry, and any other loader target that should see those fixtures, needs to list the players fixtures directory; I still need to look at how that list is built. The test should pin down that all_loaders replays those fixtures with no name check, and that the regression inputs are still appended.